Every extension's transaction class carries the same hand-written plumbing. Each one has a `make` factory, a protected constructor that takes the connection and the read transaction, a stored copy of the connection pointer, and a typed accessor that returns that copy. Connections repeat the same pattern, with their own `make`, a parent pointer and overrides that create read and read-write transactions. The CloudKit transaction should stop duplicating this per-extension boilerplate. It should rely on shared machinery for construction and for typed access to its owning connection, so that adding or maintaining an extension means less copy-pasted, error-prone code.

Right now DizEvozidizCloudKitTransaction derives directly from DizEvozidizExtensionTransaction. It declares a static `make` that calls `platform::make`, and a protected constructor that forwards to the base while also keeping its own `connection_` shared pointer. `cloudKitConnection()` and `cloudKit()` read that member, and the implementation file reaches for `connection_->db()` and the connection's caches and dirty dictionaries directly. The base class already holds the connection, so `connection_` is a second, typed copy that exists only to avoid a downcast. The Relationship extension has the identical shape.

The shared header DizEvozidizExtensionPart.h provides a CRTP template parameterized on the derived class, the base, and the owner type, along with an `owner()` accessor. The connection side gets DizEvozidizExtensionConnectionWith, parameterized on the connection, the parent, and the transaction type. Presumably that template also supplies `newReadTransaction` and `newReadWriteTransaction`, which is why the connection no longer overrides them. I'll derive the transaction from DizEvozidizExtensionPart<DizEvozidizCloudKitTransaction, DizEvozidizExtensionTransaction, DizEvozidizCloudKitConnection>. I'll inherit its constructor with a using-declaration, still under protected, and drop `make`, the hand-written constructor, and `connection_`. `cloudKitConnection()` becomes a wrapper around `owner()` returning `DizEvozidizCloudKitConnection::Ptr`, and `cloudKit()` goes through `owner()->cloudKit()`. I considered only trimming the duplicate member and keeping `make`. That would leave the factory and the connection overrides duplicated, so the shared template is the better choice.

Inside the .cpp, every `connection_->` becomes `cloudKitConnection()->`. I need to check that the template's `Ptr` alias exists and that `owner()` returns a const reference, because `cloudKitConnection()` returns by reference. The forward declaration and the `DizEvozidizCloudKitTransactionPtr` alias go away, so any remaining users of that alias or of `make` elsewhere need a look. The connection header forward-declares the transaction, so the template on the connection side must tolerate an incomplete type. DIZ_EXTENSION_CLASS still names DizEvozidizExtensionTransaction as the base, which should still hold through the template.

Tests should confirm that a CloudKit connection still produces a working read transaction and a working read-write transaction. They should check that `cloudKitConnection()` returns the creating connection, and that table creation and `populateTables` still write to that connection's dirty dictionaries and clean caches.